The program-list entry's DisplayVersion and Publisher come from the program's version information, which is already UTF-16. The registry currently only accepts code page 932 text. It should store such UTF-16 text as it is. The in-memory test registry must also keep and show it, so tests can check what gets written.

Today the uninstall entry writes every string through SetString, which takes code page 932 text. The version and publisher, though, come out of a VS_VERSIONINFO resource as UTF-16. Narrowing them to code page 932 first would lose characters and mean a round trip for nothing. So the registry interface gains a way to store wide text, and the uninstall entry fields for version and publisher become char16_t. The in-memory registry has to follow. It keeps such a value marked as wide, holds its text as UTF-8, and dumps it as u"..." so it reads apart from code page 932 strings. The header comment documents both the dump form and the read rule.

Reading a wide value back through the narrow getter is the edge case. I only allow it when every byte is ASCII, because only there do code page 932 and UTF-8 agree. Otherwise I refuse it rather than hand back UTF-8 bytes as code page 932. Tests should check the u"..." dump of Publisher and that the version numbers still parse from UTF-16.